The physical-boundary settings (whether simple boundaries are on, how many boundary regions there are, their types and index ranges) currently sit in the hydro parameters. AMR refinement, flagging and gravity code therefore has to depend on hydro just to learn the domain boundaries. These settings should belong to the AMR layer, so that mesh and Poisson code read them without pulling in hydro.

Right now authorize_fine takes `simple_boundary` from `hydro_parameters`. It also loops `b` from 1 to `hydro_parameters.nboundary` to zero `flag2` on the physical-boundary grids of the level. That is the only reason this AMR file includes the hydro parameters header. The same pattern shows up in the flagging code (share_flags, build_level_nbors, flag_coarse), in the Poisson code (save_phi_old, make_multipole_phi, level_force) and in init_flow. The boundary geometry is really a property of the mesh, so I am moving it into a boundary parameter set under amr and pointing every reader at it. I could have kept aliases inside hydro_parameters, but then two objects would describe one thing. A clean move also lets the AMR and Poisson files drop the hydro include. The hydro code keeps hydro_parameters for its genuine hydro settings.

In this file, both reads switch over and the include changes. The loop bounds stay the same, starting at 1 and running up to and including nboundary. Other consumers also need updating: the flag utilities, the Poisson sources, init_flow and the tests that set `simple_boundary`, `nboundary`, `boundary_type` and the `ibound`/`jbound`/`kbound` ranges. The parameter reading and the backup/restart path probably need a look too. The existing tests should be updated to go through the new object. The MeshFile round-trip test in particular should confirm that `simple_boundary` is still restored after a reload.